When exporting ticked library articles, an article with no title that contains characters the GBK export format cannot hold is not refused: the export goes ahead as if it worked. It should be refused like any other such article, and the error message should still tell the user which article to fix.

Today `EncodeExchangeFile` stops at the first record that `FitsGbk` rejects. It stores that record's title in `unencodableTitle` and leaves `bytes` empty. `ok()` is then defined as `unencodableTitle.isEmpty()`, so when the failing record has an empty title the result looks successful. `ExportCheckedArticles` would then go on to write an empty `bytes` as the export file. Even if that case were caught, the message "文章《》" would not point the user anywhere.

I'll give `ExchangeWrite` an explicit `ok` flag, set only after every record encodes, plus the index of the failing record instead of its title. The encoder then doesn't need to know how to name anything. `ExportCheckedArticles` maps that index back to its record. To do that it keeps a `places` vector in step with `records`; the two must stay aligned even though articles that fail to load are skipped. The place is the article's position among its category's children in the tree, counted from 1, including unticked ones. A titled article keeps the 《》 wording. An untitled one is named by its category and place. The message in `ExportToFile` then has to take that whole phrase. The header comment should also say that the file is left untouched, because the `QSaveFile` is only opened after this check.

The existing tests need to switch from `ok()` to `ok`. The unencodable test should check both a titled and an untitled second record: each must give `ok` false, `unencodable` equal to 1, and empty `bytes`.